When a Wine-style prefix is loaded as a machine, files and directories that Wine marked hidden still look visible. Wine keeps the hidden bit in the user.DOSATTRIB extended attribute, and the emulator ignores it. Drives inside the prefix should honour that bit on reads and writes, as Wine does. Drives pointing at the host's own file system, such as z: -> /, should keep their current behaviour.

Right now PrefixMachineConfig walks dosdevices and gives each drive only a letter, a type and a host directory. IsWithin picks DRIVE_FIXED for targets inside the prefix and DRIVE_REMOTE for targets outside it. ApplyMachineConfig passes that type straight to HostMachine_MapDrive, so a mapped drive cannot say it keeps DOS attributes. I'd rather not turn this on for every drive. Reading an extended attribute on every listed entry costs a system call each, and that is wasteful on a host disk like z: -> /. So the property belongs to the drive. The inside/outside test I already compute is the right place to set it: a drive inside the prefix keeps attributes, one outside does not.

I add a dosAttributes flag to DriveMapping, false by default, and fill it from the same `inside` value that chooses the type. ApplyMachineConfig ORs HOST_DRIVE_DOS_ATTRIBUTES into the type only when the flag is set. HostMachine_MapDrive has to strip that bit before it validates the type, so a bare flag with no type still fails. Tests should check that the same tree, mapped twice, reports hidden on one drive and not on the other. They should also check that writes land only where the bit is read, that _lcreat refuses to recreate a hidden file there, and that "." and ".." are never marked hidden. The existing fixture that maps C: may need the flag too.